Blazons like "a fess between in chief a bar" draw wrongly today. The single bar is rendered as a cotise on both sides of the fess instead of only above it. Pieces placed in chief or in base beside a fess should appear on that side only. Unplaced pieces should still flank both sides.

Right now PiecesBesideTheOrdinary builds a CotiseRequest from the flanked shape, the position, a count of levelCount / 2 clamped to 1..kMaxCotises, and the tincture. BetweenFess does the same for "a fess between two bars". DrawCotises then draws a bar both above and below the fess for each step, and nothing in the request says that one side should stay empty. The placement information is already on the level record, in levelIn and levelInCode, but it never reaches the drawing. With one bar, count clamps to 1, so a bar appears on each side, which doubles what was blazoned.

I'll add a sides field to the request that defaults to Both. DrawCotises skips the upper or lower bar based on it. A helper, SidesOfThePiecesBeside, works the field out from the level. It returns ChiefSide or BaseSide only when levelIn is set, levelCount is exactly 1, and the placement shape is kChief or kBase. Every other case returns Both, so existing output doesn't change. I'm limiting this to fess cotises because only the horizontal branch can honour sides, and in PiecesBesideTheOrdinary I pass it only when flanked is kFess. BetweenFess always deals with a fess, so it calls the helper directly. Tests should check that "in chief a bar" draws only the upper bar and "in base" only the lower. "between two bars" should still draw both, and bendlets should be unaffected.